When the user asks to stop a folder import, a list import or a conversion, a stop question appears while the background task keeps running. The task can finish items, or finish altogether, while the question is open. The progress then no longer matches what the user is answering, and the user may be asked about a task that has already ended. The task should hold before its next item while the question is open, and then go on or stop according to the answer. Separately, the folder import dialog needs the folder's entry count to size its progress bar, counted the same way the folder collection counts them.

The folder collection currently reads entries through a local SortedEntries helper. It uses opendir/readdir, skips "." and "..", and sorts byte for byte so that the "%n%" numbering and write order do not depend on the file system. The front end that opens the folder import window now needs that same entry list to set the bar's range. So I am moving the helper into a shared platform place as SortedFolderEntries. That way the count and the scan cannot drift apart. This file's only job with it is to call the shared function in both Scan and FolderCollectionTask and to drop the dirent, memory and string_view includes. An unreadable folder should still give an empty list, and the order should stay byte-wise.

The second problem is the race between the stop question and the task. Each loop checks progress.running between items, and running only changes once the user answers, so the task races ahead. I am adding a gate to BatchProgress: Pause and Resume guarded by a mutex and condition variable, and KeepGoing, which waits while paused and then returns running. I could have the front end simply set running to false while asking and restore it afterwards. But that would end the task, not hold it. The gate keeps the current item's "finish what you started" rule.

Every between-items check has to switch over together: the root loop here, the list collection loop and the conversion worker. The nested Scan never checked running, so that stays as it is. The BackgroundTask destructor must call Resume after Stop, or a task held at the gate would never reach join. Tests should pin down that KeepGoing blocks while paused, returns false after Stop plus Resume, and that destroying a paused task does not hang.